Conversation windows are created with their own input line, but nothing else in the application learns about that line when a window is made. So features that should apply to every input line, such as spell checking, cannot reach conversation windows. Whoever owns the view factory needs to be told of each conversation input line as its window is created.

Today createConversationView in QtViewFactory builds a QtConversationView in one of two branches. If the parent is a QtMainWindow, it passes a pointer to a local OutputLook taken from the output box's displayLook. Otherwise it passes nullptr. Each branch returns straight away, so there is no single place to act on the new view before it leaves. I want to give the factory a stored callback that receives view->input(), with a setter in the header. That setter is a name callers must use. The clean way to call the callback is to fold the two branches into one construction. I hold the look in a std::optional and pass &*look or nullptr, so the pointer stays valid through the constructor call. I also need to add the optional and functional includes and a QLineEdit forward declaration.

The callback fires only when it is set, so factories that never install one behave as before. It runs after construction, which means the input line already exists. A test should install a hook that records the lines it is given, open a conversation, and check that it received exactly the window's ConversationInput line, once.